The preview-pane tests build every SparklePreviewPane by calling CommandTable::of(state). That does not match how the app state now hands out its command table. The tests should take the commands straight from the AppState, so they track the real API. Their includes should also follow the project's sorted order.

Today the toolbar test, like its sibling preview tests, builds the pane as SparklePreviewPane(state.selection(), CommandTable::of(state)). The state now offers its commands directly, so the plan is to pass state.commands() in each test. I'll do this in the toolbar test, the state-view test, the action-row test, the whole-pane test, the card test, the notes-area test, and the shownPane helper in the fixture header. Keeping the static CommandTable::of path would leave tests on a route the app probably no longer uses. What the pane does with the table should stay the same, since only the source of the commands changes. I still need to check whether CommandTable::of remains declared anywhere else.

The other part is include order. The local PreviewPaneFixture.h currently sits first. It should fall into alphabetical order after the Castwarden headers, and StateSeeding.h in the fixture should move likewise. Moving the fixture out of first place adds no new includes to the test files. The card test also picks up a notes header path for ReleaseNotesController, and the notes-area test a shared header path for ReleaseNotesModule. The existing assertions, such as every label showing whole across widths, should pass unchanged.